The language-text passes that build the app's default language and translation blocks cannot currently run on their own. They need the whole compiler for status lines, the resource-name check and the cancel check. That makes them hard to test in isolation. They should take those hooks from the caller so tests can record and steer them.

The compiler module's stage members already provide everything a reporting pass needs. DoCompilerStatus and DoCompilerStatusEx produce status lines, CheckName(name, what) checks names, and CheckCancelled is the cancel check, which also deletes the icon and splash files. A free function has no way to reach these without a TCompilerModule. I want the language passes to take a small bundle of callbacks instead. The bundle covers Status, StatusEx, CheckName and Cancelled. I'll give the module a PassEvents() member that fills the bundle with lambdas capturing this and forwarding to the existing members. Real compiles then behave exactly as before, and a test can pass recorded or fake callbacks. I prefer this to an abstract interface that the module implements, because lambdas keep the module's header free of any inheritance change.

The header needs to include the events header. Callers of the language stages will probably need updating to pass PassEvents(), and that still needs a look. Tests should pin down several things. The events must arrive in the right order: the status line first, then a name check for each resource, then a detail line only for names that pass. A resource named "bad" must be skipped. The sidebar status must come next. The cancel callback must stop the pass partway through. Translation output should carry only its own values, with the code attribute trimmed.